The office is started with its pipe name in its command-line arguments, and every user on the machine can read those. The pipe name should appear nowhere in the arguments. The office should always get a per-user profile, even when no profile is configured.

Today `startArguments()` appends `--accept=` plus `acceptString()`, so the pipe name reaches the office's command line. The profile argument is added only when `profile` is non-empty. I want the accept setting to reach the office through its profile instead, probably written into the profile's configuration before start. That way the arguments carry `-env:UserInstallation=` and no `--accept=`. For this to work the profile can never be empty. So `settingsFromEnvironment` falls back to a private "office" folder with "/profile" under it, and keeps any problem in `profileProblem`. The URL then comes from `fileUrl`.

In this test I stop asserting the `--accept` string. Instead I check that no argument contains the pipe name, and that the default profile ends in "/kvilmar/office/profile". I also change the environment profile to "//tmp//a b", with doubled slashes. The check that follows probably needs a look so it pins down that `fileUrl` produces one clean URL from a path with repeated slashes and a space.